The host side can build a settings frame for each model, but nothing reads one back the way the box would. The simulated box, the tests and any fuzzing each have to split the frame by hand and repeat which settings each model's layout carries. I want a single way to read a whole host-to-box frame. It should report whether the frame is well formed, has a bad CRC or has a layout no model uses. When the frame is good, it should give the device identifier, the protocol version and the settings. That way, building and reading a frame cannot drift apart.

Today `build_settings_frame` encodes the layouts in branches. Models 430 and 431 get the two-byte device id. Only 430 gets the first eight settings. Everything ends with the seven group/routing bytes. The simulated box keeps its own `setting_fields` table and `first_field_431` for the same facts. `Settings_values` lives in this codec header, so the box writes `frame::Settings_values` and `Parcer` keeps a separate copy of the same byte fields. With the layout stated in several places, nothing makes a reader agree with the builder.

I'll describe each layout once in the codec: its device id (0 meaning no id on the wire), its length and where its settings start in a shared wire order. The builder walks that table, and a new parser matches against the same table, so the two are symmetric by construction. `Settings_values` moves to a shared settings header that this one includes. The box's table, `describe` and `check_frame` then need updating to the unqualified name. `Parcer` can take the shared settings bases instead of its own fields.

For the parser, a frame is malformed if it is shorter than the envelope plus one byte, has wrong header bytes, or has a length byte that doesn't match its size. It gets a bad-CRC verdict only after those pass. A frame that no layout explains by id and length is an unknown layout. The no-id layout is tricky, because bytes 4–5 are settings there, not an id. Settings a layout doesn't carry stay 0. Tests should round-trip 430, 431 and other-device frames, flip a CRC byte, break the length byte, and send a known length with a foreign id.